Test mode opens windows that stay modeless while the code that opened them keeps polling the unit, and its form handlers run loops that have to let events through. Neither can be driven from unit tests today. The scripted test UI should be able to act as the operator inside those sessions and loops, so test mode can be covered end to end without Qt.

The UI port only offers ShowForm, which in the scripted port runs a form's script and then throws if the form is still open. A polling loop that keeps a form modeless, or a handler loop that pumps messages, has nothing to call in the port. In the scripted port that leaves no point where a test could press keys or end the form partway through. I am adding OpenModeless and PumpMessages to UiPort with defaults: a session that waits on the form's ended flag, and a pump that only checks ProgramExit. Qt overrides them with processEvents, and the scripted port overrides both.

In the scripted port, onModelessStep receives the form and a step index starting at 0, so a test can act at a chosen step. modelessStepCap stops a runaway loop: a session still open after that many steps throws UnexpectedQuestion instead of hanging. onFormPump runs on each pump until a program exit is requested. A program-exit request ends a session early and makes PumpMessages return false, so the loop leaves. Tests should pin down per-model entry, for example which window TEST1 opens.